The platform layer has no way to lock, unlock or dismount a volume before writing beneath its file system. Other handles can then write to the volume during such raw writes. The Windows backend needs this support, and the portable control codes must match the real Windows values.

This file checks at compile time that each portable constant equals the Windows SDK value it mirrors. That covers the volume-extents IOCTL and the NTFS volume-data, volume-bitmap and retrieval-pointer FSCTLs, plus the media types and struct sizes. The portable header now defines lock, unlock and dismount codes as raw numbers, and that header already checks them against ctlCode(9, n, 0, 0). Those checks only prove the arithmetic. They don't prove the numbers match the SDK, so I add checks against FSCTL_LOCK_VOLUME, FSCTL_UNLOCK_VOLUME and FSCTL_DISMOUNT_VOLUME next to the existing FSCTL checks. That way a wrong value fails the Windows build instead of sending the wrong control at runtime.

The other work is elsewhere. The emulated host has to model the documented rules: a lock is refused with access-denied while another handle has the volume open for writing, and a dismount invalidates other handles with not-ready. Tests should pin down those rules, and also that unlocking without a lock reports not-locked and that closing the handle releases the lock.